The parameterised tests in the edit-screen suite show up under bare index names such as Answers/AddReset.NameIsNewDoorAgain/3. When one fails, the report does not say which answer, line or text caused it, so someone has to count along the Values table to find the case. This affects the AddReset answers, the field-edit table and the TimesUsedRefused table. Each case should be named after the text it tests, in a form GoogleTest accepts, so that a failing run can be read without opening the source.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file give no name generator, so GoogleTest numbers the cases 0, 1, 2 and so on. The parameters are strings such as "", "   ", "-1", "6.0", "40000%" and "&HZZ". GoogleTest only allows letters, digits and '_' in a case name, so a raw string can't be used as the name. The shared test utilities will get a case_name function that spells each other byte as a word, turns a run of blanks into one '_', and returns "Empty" for "". I'll use it here and not write a sanitiser in each file.

For AddReset the parameter is the string itself, so a lambda that calls testing::case_name(info.param) is enough. The field table has two texts per row, line and text, and neither one is unique alone. "6" appears with different texts, and several rows share an empty text. So I'll join them as "Line" + case_name(line) + "_" + case_name(text). The "Line" prefix also keeps the name from starting with a digit. TimesUsedRefused is told apart by its text field alone, so NamedBy<&RefusedCase::text> fits. That is the helper several other suites use for the same job.

The part to watch is uniqueness. GoogleTest fails at startup when two cases in one instantiation get the same name. "" and "   " must come out different, as "Empty" and probably "_", and within the refused table "." and "-x" have to spell differently. A plain run of the suite pins this down: it registers every case and shows the new names in the listing.